When neither /ALLUSERS nor /CURRENTUSER is given, the parsed options mark the scope with the scopes' table size, which reads like a bug. The option parser also judges silent target folders by text alone. Parsing should record only what was given, with a clear "no scope" value.

Right now ParseInstallOptions starts scope at SCOPE_COUNT, and TakeScope compares against it to catch both switches being given. SCOPE_COUNT also sizes SCOPE_PLACES, so one name means two things. Once the scope enum has a real "none" value, with the count kept as a separate constant for the tables, the option header's comment, its initialiser and that comparison should say SCOPE_NONE. The scope test rows for "/VERYSILENT" and "/ALLUSERS=1" then expect SCOPE_NONE, which pins down that no switch leaves the scope unset.

HasDriveRoot and SilentTargetRefusal sit in the parser and pull in path_text.h only for UpperAscii and TargetFolderFits. They check just a letter, a colon and a backslash, then the fit. The target's single canonical form probably decides this better, refusing UNC paths, "D:Velari" and "1:\V" and resolving dots and slashes. So I drop both from this header and its source. Every caller still needs a look and has to move to that check, and the silent-target test needs one too.